Two separate OpenPictureSource dispatchers each repeat the same preamble: reject a folder as FileNotFound, read the file's signature bytes, and treat an empty file as UnknownImageFormat. Give them one shared way to get the picture head, so the rules cannot drift apart between the two.

Both OpenPictureSource implementations run the same three steps before sniffing. A QFileInfo check turns a directory into Status::FileNotFound. Then ReadFileHead is called with kSignatureBytes and any failure status is passed on. Finally an empty head becomes Status::UnknownImageFormat. Because this is copied, a future fix to one copy can miss the other. Each caller also has to include QFileInfo only for this. I am moving the sequence into the decode namespace, next to ReadFileHead, as one helper that takes only a path and fills the head. Statuses and their order stay exactly as they are today.

I am not folding the folder check and the empty-file check into ReadFileHead itself. Its documented contract covers FileNotFound for a missing file and Win32Error for a read error, and it takes an arbitrary count. Other callers may depend on an empty file reading as Ok, so that needs a check. The QFileInfo include moves into this file. The dispatchers drop it, and one also drops QFile and tiff_directory.h, which it probably no longer needs. Tests should pin three cases: a directory gives FileNotFound, a zero-byte file gives UnknownImageFormat, and a missing file still gives FileNotFound.